The menu bar shows each item's shortcut exactly as the caption spells it. That text can be wrong: the Log menu's Stop key shows ":" when the key is actually the apostrophe position. On German, French or Dvorak keyboards the menu names keys the player cannot find. The menu should show the key the player actually presses, named by their own keyboard layout.

Right now drawMenuBar splits each caption into a label and a shortcut with splitMenuCaption and draws that shortcut text unchanged. The caption text is fixed when the menu is written, so it cannot follow the player's layout, and it can simply be wrong. I want the bar to ask the caller for the key's name. I'll add an optional MenuShortcutText callback that takes the item's command and a buffer. It defaults to nullptr so other callers keep working, and the menu module stays free of SDL and accelerator tables. GameApp passes mainMenuShortcutText.

I only call it when the caption already shows a shortcut. An item without a key stays bare, so no key is invented. If the callback returns false, for example when the layout gives SDLK_UNKNOWN, the caption's own text must stay in the buffer. Tests on acceleratorShortcutText should pin down the US, German, French and Dvorak names for Stop, Play, Record, Ctrl+O and Gravity, and check that the text is left alone when there is no layout.